SectionModel is one flat bag of fields. The user-entered section geometry (concrete outline, cover line, bars, steel polygons, openings, materials, load count), the generated mesh (nodes, triangles, areas, ratios) and the analysis output (M–phi and P–M curves) all sit side by side. So nothing tells you which data a user owns and which is derived and can be thrown away. We want the model grouped by role into input document, mesh and results. The drawing, validation, mesh and JSON code, along with their tests, should read from the right group and behave exactly as before.

Right now every consumer reads SectionModel fields directly: m.CONC_PT/NCONC_PT, m.COVER_PT, m.BAR/NBAR, m.STEEL_SEC, m.OPEN_SEC, the material tables, m.NFORCE, m.MESH_NODE/NSHELL/SHELL, the area and ratio fields, and m.MPHI_PHI/MPHI_M and m.PM_P/PM_M. These are all siblings, so the type can't express that geometry is input, that the mesh is derived from it, and that curves come out of analysis. Clearing or saving one kind of data means listing fields by hand, and it's easy to miss one.

I'm grouping the fields into three members: m.document for what the user edits, m.mesh for mesh output and section properties, and m.results for the analysis curves. The field names stay the same inside each group. That keeps every call site a plain prefix change and leaves the existing 1-based vectors and count fields untouched. Renaming fields at the same time, or dropping the N* counts in favour of vector sizes, would also change behaviour around the `k < size()` guards. I want those bounds checks to stay exactly as they are. The pure move is easy to review.

Edge cases matter mostly because the logic is supposed to stay identical. In requireMeshablePolygons and barPlacementWarning the loops are still bounded by both NSTEEL_SEC/NOPEN_SEC and the vector size. The early return when the polygon has fewer than 3 corners still applies. sectionJson still stops bars at NBAR and BAR.size(). pmJson still walks 2*n+2 points, now reading from results. In GEN_MESH_TRIANGLE, n still takes the minimum of NMESH_NODE and MESH_NODE.size()-1, and SHELL is still resized to NSHELL+1 inside mesh. The hard part is where the mesh boundary lies. The areas and ratios are computed, so they belong in mesh and not in document, while MESH_SIZE_TEXT is something the user types and stays in document.

Every file that touches these fields has to follow: the validation code, the JSON exporters, the mesh generator and its forEachTriangle helper, and the picture and chart code behind CALC_POLY_ZONE_IMAGE, PRINT_DESIGN_SECTION and GEN_M_fai_CURVE_IMAGE. Other users probably exist too, such as the analysis routines that fill MPHI and PM and any file I/O. The compiler will point me to each one, since the old flat names will no longer exist.

For the picture tests, the column600x800 fixture now fills m.document. The fit-source cases switch NCONC_PT and STEEL_SEC through document. The degenerate-outline case sets document.CONC_PT and NCONC_PT = 3. The M–phi chart tests load results.MPHI_PHI and MPHI_M. The assertions don't change at all: fit presence per case, no scale and no throw for degenerate outlines, grid, tick and curve counts, and empty charts when there is no range. That is the point, because the tests pin down that regrouping changes no output.